When a scheduled run starts a program, its history entry is written at once, and the program's end is recorded later. Today that end can only be reported by run id, but the code that sees a child exit knows only its process id and its waitpid status. Program ends therefore cannot be tied back to their runs, and entries keep no exit status. I want a program's end, reported by pid and raw wait status, to update the matching run's entry. An end that arrives after the entry was written must still land on it. Ends in any order must work, and an unknown pid or a repeated report must change nothing.

Right now HistoryRecorder::End keeps a copy of the entry in children_, keyed by RunId, when the result has a Child. ChildEnded(run, status) looks it up, applies ApplyExit, rewrites the entry through history_.Change, and drops it. The problem is the key. Whatever reaps children has only a pid and a waitpid status. It has no RunId, and nothing converts the raw status into the "exit code or minus the signal" form that ApplyExit expects.

I'll key the pending programs by pid instead, using result.Child, and store the RunId next to the entry so that Change still knows which entry to rewrite. The new entry point is ProgramEnded(pid, status). I'm making it a public slot so a process-watching component can probably connect to it directly. It erases the record before applying the exit, because once a pid has been reaped the OS may hand it to a new program, and the map must not keep the old run under that pid. That erase also makes a second report for the same pid a no-op. An unknown pid returns early. I'm also adding HistoryRules::ExitStatus, which maps WIFEXITED to the exit code and WIFSIGNALED to minus the signal. A stopped or continued program hasn't ended, so it gives nullopt there, and the caller should then skip reporting. Where the reaper actually lives and how it connects still needs a look.

In the recorder test I'll add a second started run with pid 4343 and flush before any program ends, so both entries are already on disk. Then I'll end them out of order, along with a stray pid 999 and a repeated 4343 with status 3. The test should pin down that "quick" gets exit 0 and Done, "job" gets -9 and Failed, and the failed launch has no exit status at all. A rules test should spawn real shells and check exit 0, 3, 255, SIGKILL as -9, and SIGTERM as -15.